When the player is running and I click into the frame-number box on the locate panel, playback pauses and the number is selected so I can type over it. But if the timer had already queued a frame step just before my click, that step still runs afterwards. It can move the focus to the other box and write the frame's number into this one, so my typing is lost or lands in the wrong place. The jump button then goes to the wrong frame. Once the click has paused playback, a late frame step must leave the box, its focus and the shown frame alone.

Right now FrameTimerProc does not advance the frame directly. It posts a message, and the test can see it waiting in the queue through vclqt::QueuedMessageCount. Clicking Edit1 pauses playback and selects the number, but the step that was posted before the click is still in the queue. When it is handled, it acts as if playback were still running. The desktop test works around this today: it activates the control window, clicks the box a second time, presses End and a run of BackSpace, and only then types. Its comment says the late step puts the focus on the other box and the frame's number into this one. I want to drop that workaround, so the desktop test can simply wait until the focused box shows a selected number, type over it, and check that the box shows the typed number.

The fix I prefer is to have the queued step check, at the moment it is handled, whether playback is still running, and do nothing if it is paused. The other option is to remove the pending message from the queue when the click pauses. That depends on being able to find and pull messages out of the bridge's queue. It also fails to cover any step posted by some other route, so checking state at handling time is the more robust choice. The exact place where the step is handled still needs a look.

Order matters in two ways. The late step can be handled before the first key arrives, or after the keys have already been typed into the box. Both cases must leave the typed text alone and keep the focus on Edit1. For that reason the test is parameterised over the two orders and named with testsupport::CaseName(). The helper types by sending QKeyEvent press and release events to QApplication::focusWidget(). It asserts that some widget has the focus, so a lost focus shows up as a failure rather than as keys vanishing silently.

The test opens Twenty, shows the panel, and calls ShowFrame(2). It fires the timer once and asserts that exactly one message is queued, then clicks Edit1 and checks that playback is paused. After the pump it expects FCurrentFrame to be 3, Edit1 to be focused, and its text to read "12". Clicking Button10 should then put frame 11 on screen, leave the text at "12", and raise no message boxes. This requires the QKeyEvent and vcl/WidgetBridge.h includes.